Directory listings from FTP servers are turned into UTF-8 text in two places: once for a complete listing and once line by line for streamed listings. Each place carries its own copy of the rules for how non-ASCII bytes are handled under each connection encoding. The copies are written differently and could drift apart, so the same server output might one day show different file names depending on which path read it. The wanted outcome is a single, shared set of rules that both paths follow, with the visible results staying exactly as they are now.

Right now TNetFTP::ListDirectory works on the whole listing text. Under encUTF8 it strips a leading UTF-8 byte-order mark, then runs DecodeNetText with encUTF8 if the text is non-ASCII and not valid UTF-8. Under other encodings it converts non-ASCII text, using Windows1252ToUtf8 for enc8Bit and DecodeNetText otherwise. TListingLines does the same per line once a line is known to have high bytes: valid UTF-8 under encUTF8 passes through, invalid input goes to DecodeNetText with encUTF8, and anything else goes through the enc8Bit or generic branch. The decisions match, but they are written twice in different shapes, so a later fix to one path could easily miss the other.

I plan to move the decision into one helper in the anonymous namespace. It takes the text and the encoding and returns UTF-8. Both callers will use it only for text that has bytes of 0x80 or above, though in ListDirectory those bytes may be only the BOM it has already stripped. The BOM strip is only relevant to a whole listing, so it stays in ListDirectory before the call, still limited to encUTF8. The helper won't check for ASCII itself. Both callers already test for that (the `ascii` flag, and IsAscii in the line reader), and testing again would waste a pass over large listings. It takes the string by value, so ListDirectory can std::move its buffer in and avoid a copy. The line path builds a string from the line just as it does now. I also need to add the <string> and <utility> includes.

Behaviour should not change. Tests should check a BOM-prefixed UTF-8 listing, valid and invalid UTF-8 under encUTF8, Windows-1252 bytes under enc8Bit, and one other encoding. Each case should give identical output through the full-listing path and the line-by-line path, and pure-ASCII input should be returned untouched.